When a 3D run (the dry active nematic run or the Beris–Edwards one) cannot write its "stats.json" to out_dir, nothing tells the user. The failure is silently ignored, and a truncated or stale file from an earlier run can be left behind. Someone reading the directory later would take it for this run's records. The failure should be reported: one warning line on stderr, the same as for a field file, plus a Python RuntimeWarning from the binding that names the path and the reason. A warnings filter should be able to turn that into an error. The records still come back in the returned list.

Right now write_stats_file opens an ofstream with truncation and writes only if the open succeeded. Every failure is dropped without a message. A failure partway through can also leave a partial file, and since truncation happens on open, a failed write may already have destroyed the old contents. Field snapshots already get a "[runner_3d] warn: failed to write ..." line on stderr, so stats.json is the odd one out. It also matters more than a field, because after a failed write its records exist only in what the run returns. I'll pull the stderr-line logic out of write_snapshot_field into a shared report helper. Both writers then go through core/replace_file.hpp, so a file is replaced whole or not at all. write_stats_file will return an optional WriteFailure holding the path and reason.

A stderr line alone is easy to miss in a notebook or under a harness that swallows stderr. So the binding turns the returned failure into a RuntimeWarning with PyErr_WarnFormat. I could raise an exception instead, but that would throw away the q, phi and stats the caller already paid for. A warning leaves the choice to the caller's filters. If a filter makes it an error, PyErr_WarnFormat fails, and the binding returns nullptr with that error set, the same way it does when the monitor has stopped. The check goes alongside monitor.stopped() in both run_dry and run_bech.

Encoding needs care. out_dir came in as a str and was encoded to bytes with the filesystem encoding. So I decode the path with PyUnicode_DecodeFSDefaultAndSize, and a str that named the directory, including one with surrogate escapes, reads back the same in the message. The reason is OS text, so I decode it with PyUnicode_DecodeLocale using surrogateescape. If either decode fails, that error propagates as a nullptr return. The stderr line is written before any of this, so it appears even when decoding fails.

Tests should cover both run functions. Make out_dir's stats.json unwritable, for example by putting a directory at that path. Then check three things: a RuntimeWarning is raised whose message contains the path and ends with "the records are only in the returned list", the returned stats list is still complete, and the stderr line is present. With an "error" filter, the call should raise RuntimeWarning. A normal run should emit no warning.